When CVs are written on the main track, the run always sends the operations-mode commands to the locomotive address the item had when the editor opened. If a run changes the address (CV1, CV17/CV18, CV29), whether on the main track or on the programming track, later main-track writes still go to the old address. The decoder no longer answers to that address, so those writes are lost. Main-track writes should go to whatever address the decoder actually has at that moment.

Today ProgramRun's constructor copies CV1, CV17, CV18 and CV29 from the edited item into m_loadAddress. mainStep uses that copy for opsLoco and for the long/short warning, and it only changes in mainPair's cv17 update. Because it belongs to the run, a new run after a programming-track address write rebuilds it from the edited values, which are not what the decoder holds. Within a run, an accepted CV1 or CV29 write never moves it either. I'll put the address on CvEditSession so every run shares it. It is captured at load and follows a CV only once the decoder has acknowledged it. Accessories capture only CV29, as the old code already did, and follow no CV.

The run records the pending CV just before sending, and markInProgress clears it. onCvReply passes it on only when the write succeeds. CV17 of an address pair must not count until CV18 follows, so it is noted only when m_addrPairStep is 0. The last pair step notes CV18, and that step already copies cv17.

Tests should pin these cases:
- a main write goes to the old address while CV1 is still unprogrammed;
- once CV1 is written, the next run goes to the new address;
- a programming-track address write carries over to later main-track runs.

The test helper must call captureTrackAddress after it sets the CVs. The simulated decoder's answersTo makes writes sent to a wrong address visible.